In the HTML viewer's accessibility tree, the document's children after the page links include the viewport, the very area that shows the page and that the document object already stands for. Assistive technology sees it twice. Only the scroll bars should follow the links, and the test should check that.

PaginaAcessivel exposes the links first and then passes any further index to QAccessibleWidget::child. The base class lists every child widget of the viewer, and that includes the viewport. So the viewport turns up as a nameless child of the document, even though the document itself is the thing it draws. The same base-class passthrough affects childCount, indexOfChild, childAt and focusChild. I want one helper that lists the base children minus the viewport, and I want childCount, child, indexOfChild and childAt to work from it so the count, the indexing and hit-testing agree. focusChild should return a link or nothing, since a focused viewport is the document itself.

The test already loops over the children past the links. It should keep requiring that none of them is a Link. It should also require that none wraps visualizador.viewport(), and that indexOfChild returns the same index for each part. That last check ties the filtered list to the offsets used in child() and indexOfChild, which the old arithmetic never matched once a child is skipped.